The reference-data regression test for the polynomial fit holds each NIST-style case to a `required` digit count that is kept next to, and separately from, the QR baseline. For every case but Filip the two numbers are equal. For Filip the bar is quietly set half a digit lower (7.0 against a QR baseline of 7.5). The double-precision fit should be held to match the column-scaled QR fit on every case, Filip included, so that the test states one clear promise with no hidden exceptions.

Right now each `ReferenceCase` has a name, a `qr` value, and a `required` value. `DoubleFitReachesItsDigits` prints the float and double digit counts and then checks `in_double` against `required`. Looking at the instantiation, `required` equals `qr` for Norris, Pontius and all five Wampler cases. Only Filip differs, at 7.0 instead of 7.5. The second field therefore does no work except to create one exemption, and it makes a reader wonder whether other cases are meant to be loose as well.

The clean fix is to remove `required` completely, compare `in_double` directly against `rc.qr`, and rewrite the comment so it says that the QR figure is itself the minimum. I could keep the field and set Filip to 7.5, but then two columns would always have to move together, and the next change could pull them apart again. Having one number means the claim "at least as good as QR in double" is all the table can say.

The risk is Filip. Its threshold went from 7.0 to 7.5, so the double fit now has to really reach 7.5 digits as `least_digits` measures them. I'm assuming the fit code elsewhere has been improved enough to get there, but I still need to run the test and check Filip's printed double figure before I trust it. The other seven cases keep the same threshold, so their outcome shouldn't change. The printed line still shows the QR figure, and since that is now the only threshold, the output is easier to read.